Import files written by the NEM12 conversion do not always read back on another machine. The day column follows the writer's regional setting, but the file never says which form it used. A file whose days fit both day/month and month/day is therefore refused, even though the writer knew the order. The kWh figures pass through floating point on the way to the database, so they can lose their exact text. A time, band or figure that is wrong is caught late or not at all. A file re-saved by a spreadsheet starts with a byte order mark and fails to read. The wanted outcome is that a file reads back exactly under any regional setting and names the bad line when it cannot.

Today the writer puts the header span in yyyy/MM/dd and writes each day in the writer's short date form. The header's fourth field onward is simply empty. On the way back, ImportFileRow carries almost everything as text: the day text, the time, the kWh, the band and the three other figures. Only the day is interpreted, and its order is inferred from the span and from the order of the days. That inference cannot settle 1/1/2021, 2/3/2021 and 5/5/2021 inside a January-to-May span. The refusal for that case stays right for a file that says nothing, but a file written by this program should never be in doubt. Later, MeterImport's readNumbers calls toDouble on each figure. That throws away the exact text and means a figure like "1e-3" is only found when storing, if at all.

The cause is that the file does not carry its own day form. I will have the header name it in a field of the span line, after the first and last day. The reader then parses every day in that form, whatever the reader's locale. A file without the field is a file of an earlier version. For it, the present inference and its refusal message stay exactly as they are, so old files behave as before. I prefer this to forcing one fixed day format in the data lines. The day column is meant to look like the user's short date, and a spreadsheet user reads it.

The row itself becomes typed: an interval number, a TariffBand, and the figures as exact kWh. Each figure keeps the text it was written as, or a nano-kWh value when it is a sum. The reader validates while it reads. A time must be the end of a half-hour, so 1:15 and 24:30 are refused at their lines. The band must be PEAK, SHOULDER or OFFPEAK. A figure must be a plain number. With one function writing a data line from a row, the writer and the round-trip test share the same format, so I can compare DataLine(row) against what the conversion wrote.

Edge cases I want covered:
- A form that does not place day, month and year, such as "d/M", is refused at line 2, where the header names it.
- A day that does not match the named form is refused with its own line and the form quoted. Examples are 2021/04/04 under d/M/yyyy, or 2/13/2021, which has no such day in that form.
- German dots, year-first forms and month names must all read back.
- A UTF-8 byte order mark before the first line is skipped, since spreadsheets add one.

The error line moves to reader.errorLine(), because the reader now tracks its own line rather than each row carrying one. The ConvertNem12Path caller drops the badFormat out-parameter and checks succeeded() on the result. On the MeterImport side, inserts probably bind the exact figure text through KorvelSql::SqlNumber and the dates through DateToSqlString. The span in the header should use that same DateToSqlString, so the test helper builds headers with it too.

The tests should pin down several things:
- A writer in one locale and a reader in another (en_AU/en_US, de_DE/C, C/ja_JP, ar_EG/en_AU) give back every field unchanged. That includes days from the 1st to the 4th, where day and month are both plausible months, and both the text and the nano value of every figure.
- Every locale Qt knows writes days that read back exactly under en_AU and en_US once the form is named. The count of locales is asserted above 300 so the loop cannot quietly shrink.
- A table of named forms reads identically under four locales, with refusal lines and messages checked.